A lost database link met while a query is being readied, whether creating the driver query or handing over changed SQL, is handled inconsistently. Inside a transaction the loss can pass unnoticed. Outside one, the step is not retried. Losses met during readying, Open and ExecSQL should react in one consistent way.

Today HandOverSQL catches ESDBLostConnexion, logs "Lost DB connection … on Prepare", renews the connexion and remakes the driver query. It never retries handing over the SQL, and it swallows the loss even when a transaction was open, so that transaction's disappearance goes unreported. Open duplicates the log-and-renew code in its own catch. SQLChangedHook unprepares the old statement eagerly, which can also meet a dead link where nothing reports it.

I'll declare a template step wrapper in the header, plus a shared log/renew pair, and a helper that readies the driver query and hands over the SQL. The wrapper records whether a transaction was open before the step. On a loss it renews the connexion, rethrows inside a transaction, and otherwise detaches, recreates and runs the step once more. The step itself must return early if the recreated query already received the SQL. Open keeps its no-retry rule: it logs, renews and rethrows. SQLChangedHook should only refuse an active query and leave unpreparing to the hand-over. Tests should cover a loss inside a transaction being raised, and a retry outside one that succeeds.